When the program stays open past midnight, the date list and the selected date go stale. "Today" still points at the old day, and "Yesterday" is wrong too. The list and the selection should follow the clock, so the pilot keeps seeing the same forecast day under its correct name.

The date flow keeps the day it chose as "Today" or "Yesterday". Once the clock passes midnight, the old day needs a new label. If it is neither today nor yesterday any more, it has to become a plain date entry like "Tue_Mar_30_2004" that matches the entries built from store names. Only dateEntryOfStore exists now, and it works from a store file name. I don't want a second formatter that could drift from it on weekday or month words or on the year. So the new dateEntryOf builds the store prefix with storeFilePrefix from the date's fields and passes it through dateEntryOfStore. Both paths then share one spelling.

This needs the DayStore include and a header declaration. A test should check that dateEntryOf for a known date gives exactly the entry that dateEntryOfStore gives for that day's store name, including the "20" year prefix and the weekday. It should also check that dateOfEntry reads the result back to the same date.